On systems where each user has a private group and umask 002 is used, the user's own folders are group-writable. The game treats such a folder as one that others may change, so it refuses the private folder it needs, and it distrusts files along those paths, although no one else can write there. A group write bit should count as "others may write" only when the group could let someone else in. Also, a link found at config.ini is now deleted at start. That may destroy the player's own file, and it should be left alone instead.

Two places in this file decide whether someone other than this user may write a folder, and both test the raw mode bits S_IWGRP | S_IWOTH. GuardsWhatIsOurs applies this to every folder on the way to a path, and accepts a folder that is ours or root's when neither bit is set or the sticky bit is. PrivateFolder applies it to the final folder, which it accepts only when it belongs to this user and neither bit is set. A group write bit on a folder that is not sticky fails both checks, even when the group is this user's alone. The hard-link check in the host files code has the same blind spot in OthersMayAddNames. I want one shared rule rather than three copies, so both checks here will call host_files::ModeLetsOthersWrite from OthersAccess.h. The ownership and sticky conditions stay as they are, and only the "others may write" test is delegated. I'll update the comment on GuardsWhatIsOurs to say that a group of this user's own lets no one else in.

RemoveLink goes away, both its definition here and its declaration in the header. The startup code no longer removes a link at config.ini. It keeps the file aside and runs with the configuration in memory, because deleting a name that may be the player's own backup is wrong. I still need to look for any other callers of RemoveLink before dropping it.

Tests should cover a group-writable folder whose group has no other member, which should count as guarded. A group-writable folder whose group does have another member should still be refused, and a world-writable sticky folder should still pass. PrivateFolder should report "others may change a folder on the way" only in the cases that really deserve it.